When the batch import runs over many archives, the progress window shows no sign of the batch. It shows only the current day's caption, label and a bar that fills to 100% and then starts again from zero for each archive. A user watching a 24-archive run cannot tell which archive is being read, how many are left, or how far the whole job has gone. The progress window should name the current item and its place in the batch, showing the day when the file name gives one. During a batch, the bar should fill once over the whole run. A single import should look exactly as it does today.

Today frmProgres has a fixed size of 480 by 126, and setPercent hands the percent straight to the ProgressBarView. The window has no idea a batch exists, so every archive drives the bar from 0 to 100 again. The run already goes through an interface that has setPercent and setLabel, and the console progress implements the same interface. I will add a batch-step call there, setBatchStep(step, steps, item), so the batch loop can report its position to either front end. steps of 0 means the batch is over or there was never a batch. The console version can just prefix the line it draws.

In the window, setBatchStep stores step_ and steps_, clamping step into 1..steps and treating a non-positive steps as no batch. It shows a separate label above the day's label. I want the batch line on its own widget so the per-day setLabel calls cannot overwrite it. setPercent then maps the day's percent onto the whole batch: (step − 1 + p/100) × 100 / steps, with p bounded to 0..100 first so a stray value cannot push into the neighbouring step. When steps_ is 0 the percent passes through unchanged, so single imports behave exactly as before. At each new step I also reset the caption to the plain title, clear the label and set the bar to the step's start, so the previous day's text does not linger under the new day's line. After that I emit batchStepShown. Emitting only once the line and bar are in place lets a test or screenshot catch a consistent state.

The window height has to grow while the batch line is visible, then return to 126 when it is hidden. I will put that in a fitHeight helper and call it from the constructor, from setBatchStep and from reset. reset must also clear step_ and steps_; otherwise a later single import would keep the scaled bar.

For the text I add a static batchText, which keeps the formatting testable without a window. Archive names of the form hb + yymmdd + .lzh, matched case-insensitively, give a date. Years of 91 and above map to the 1900s and the rest to the 2000s. The output is "一括処理 3/24：2026/12/05（hb261205.lzh）", and a name that does not match falls back to the bare item.

Tests should pin several cases. The mapped percent values are 1/24 at 0 → 0, at 100 → 4, 12/24 at 50 → 48, 24/24 at 100 → 100, and 3/4 at 50 → 63; the bar rounds these. Other checks are the label text, a taller window in a batch, an uppercase dated name, an undated name, and the return to plain behaviour with the original height after setBatchStep(0, 0). A main-window test should also run a real three-day batch from the first button. It should check that each batchStepShown carries the step's starting percent and its line, and that the finishing message still appears.